The "File" tab of the working sheet is laid out empty today, and its cells act on nothing. Users need the batch utilities back in that tab, chosen from a "Do.." option cell: converting between the catalogue/AEF and Seg2 or AEW files, marking and collecting templates, resetting flags, event time correction, reloading locations, making the data sheet, dropping bad traces, marking noise files, and renumbering Seg2 files. They also need a sensor table whose check boxes pick the traces to keep. Locked records must not be changed. Files that fail to write must be reported to the user, and existing files must never be overwritten by a rename.

At present SetupFileSheet only calls BeginSheet(kFile, 100, 75, 4, 4), and DoFileUtility ignores its arguments and returns 1. The tab exists but has no rows and does nothing. The other tabs (Mec, AE DP) are being filled in alongside it. The File tab should be built the same way: a builder that lays out rows from the document's hypocentre and wave objects, and an executor that reacts to SGN_BUTTON_UP on row 1 and dispatches on GetInt(1, 1).

For the builder I will put a row heading, then the "Do.." option cell joined across columns 1–3 with the numbered list of utilities, then a header row. Under it goes one row per sensor: number, X, Y, Z and a note holding the weight and dt. Each row gets a check cell that is set when the weight from GetSensorWeights has magnitude above 0.01. The sensor loop has to respect both m_nSensors and AEH_MAX_SENSORS. If the document has no wave or hypo object, the builder stops after BeginSheet.

The executor delegates most items to a small member function so that tests can drive them one at a time. Two items need extra care. Resetting flags and collecting templates must skip any record with AEH_FLAG_LOCKED. Writing AEH_FLAG_TEMPLATE or 0 over such a record would silently drop the lock. Template collection also filters by minimum arrivals, by the class mask, and by a position inside the sample box, which for a cylinder (m_nShape 0) also means inside the radius. The time correction works in whole microseconds using llround of dt·1e6. It normalises a negative remainder by borrowing a second, so shifting backwards across a second boundary lands on the right second. Both loops restore the current record afterwards and rebuild the event list.

Writes and renames need care, because the behaviour users trust is "nothing lost silently". Every save except template collection's counts its failures, and a message box names the count and the folder. Renames go through plat::RenameFile. I expect that call to refuse replacing an existing file, but I still need to confirm it. A refused rename is noted in the status bar instead of overwriting. Renumbering checks that the first file's name is exactly six digits, a dot and a three-character alphanumeric extension, and says so if not. It walks numbers upward and compacts them toward zero. After 500 consecutive missing numbers it asks whether to stop; the AEW/Seg2 conversion does the same. Marking Seg2 files gives up after 1000 consecutive missing numbers, and prefixes X_, S_ or Q_ according to OnsetClass.

Other places must agree with this. GridFun.h needs declarations for the new helpers: AskTimeCorrection, CollectSeg2Events, Seg2ToAEF, CollectTemplates, ResetRecordFlags, ShiftRecordTimes, MarkSeg2Files, RenumberSeg2Files and ConvertEventFiles. The Seg2 folder helpers KZ_Seg2DropTracesInFolder and KZ_Seg2ShiftTimesInFolder must return a failure count. Seg2ToAEF probably lives elsewhere and still needs a look.

Tests should run against a copied synthetic experiment with scripted answers. They should show that locked records keep their flags through a reset and through template collection, and that the time shift round-trips across a second boundary with no microsecond drift. They should show that renumbering refuses a malformed name and never clobbers an existing target, and that unwritten files produce the report message. A check that unticked sensor rows become the dropped trace list would also be worthwhile.